Smooth colouring is slow. Every sample currently takes a scalar logarithm call, and then the full smooth colour is computed again for each pixel. The smooth path should take its logarithms a whole column at a time, using the vector width the path already runs at. It must still give the same bits on every processor, so that frames stay reproducible across machines.

Today PathFunctions carries a Logarithm, a single double-to-double function: LogLibrary or LogSleef. ContinuousEscape calls it per sample through operator()(count, modulus). ColumnColoring then calls SmoothEscapeColor for every sample, so each pixel pays for a scalar Sleef log and a full colour computation. I want to replace the log with a Logarithms entry point that takes a pointer and a count and works in place. That lets each path supply LogsScalar, LogsAvx2, LogsAvx512 or LogsAdvSimd, all built on one LogsInLanes template over the same Sleef routine. A per-value wrapper around the vector routine would waste the lanes.

A column's moduli become overshoots in place. A colour table with 257 levels per count, the overshoot taken to 1/256 of a step, then replaces the per-sample SmoothEscapeColor. Two edge cases matter. First, the tail of a column that does not fill a vector gets padded with ones, so the spare lanes stay finite. Second, every lane must match the scalar bits. ContinuousEscape's interface, ColumnColoring's constructor and the smooth-escape test all have to move to the batch form. The test should pin the values 6, 5.5 and 5 at the known moduli, and also a huge modulus such as 1e300, which should come out at 5.